After the render queue underruns, a receiver that writes one period of audio for each captured period never gets audible output again. The device counts the overdue frames as taken and throws away that many from every later write, so the receiver never gets back ahead of the deficit. Everything it writes is discarded and the output stays silent or late for good. The wanted behaviour is that the silence already played is simply lost, and playback resumes with the next frames the receiver writes.

At present WriteRenderSamples reads mRenderAvailable and lets it go negative after an underrun. It treats the first -available frames as due in the past. It caps n at mRenderCapacity minus available, so n can exceed capacity. It then skips that many frames in the source and in the queue, copies only the rest, and returns n as though everything were taken. A receiver that writes one period per period gets back n equal to its period. While the deficit is at least a period, it copies nothing and the deficit never shrinks.

The fix is to write the deficit off before taking anything. I'll move mRenderWritePosition forward by -available modulo capacity and add -available back to the counter, so the queue starts again at the present. The audio thread may take another period between the read and the add, so I loop until the count is no longer negative. After that the copy is plain: start at the write position, wrap once if needed, then advance and add n. The return value no longer includes frames that were never copied. I could keep the skip approach and merely cap it, but that still plays frames the receiver meant for the past. Starting fresh is simpler and matches what the listener heard.

The header comment needs rewording. The existing test changes: a five-period write after the deficit now returns two periods, and those frames play ramp values from zero. I also want a test where the worker stalls and the queue runs dry, then one period is written per period. After that, the late count should stop growing and the last captured period should carry sound.